Looking up a command through a namespace's commands view, with view[name] or view.byref(name), and building TclCommand objects directly are slow in the native extension. Each lookup goes through the full generic machinery: argument binding for byref, a keyword call into the TclCommand class, type's own call path, a cooperative super().__init__, and a split-and-join normalization of the qualified name even when it is already "::" plus a plain name. These lookups sit on hot paths. They should become much cheaper. Behaviour must stay exactly the same, including for subclasses and for a TclCommand class that has been modified at runtime.

Right now cv_getitem calls the view's byref method by name. cv_byref reads the owner's tcl, builds a one-element prefix tuple from qualify(self, name), and runs call_full on the TclCommand class with a tcl keyword plus whatever star and starstar came in. That call goes through PyType_Type's tp_call, which means object.__new__, then cmd_init with full argument binding. cmd_init fetches the TclCommand global, calls super(cls, self).__init__(), and only after that does the real setup. Qualifying a name ends in join_names, which always runs normalize_str at the end. For the usual "::" plus a name with no colons, the split and join there give back the same string.

Most of that work only exists to respect things a caller could override. So I want fast paths, each guarded by a check that the stock class really is in play. I'll write stock_cmd_class to confirm that cls is our g_TclCommand, that its metatype is plain type, that tp_new is object's, that tp_setattro is generic, that its MRO is exactly (TclCommand, object), and that __init__ and __new__ resolve to our cmd_init function and object.__new__. The result gets cached against tp_version_tag when the tag is valid, so a runtime change to the class attributes invalidates the cache. Once the check passes, super().__init__() is object's and does nothing, so cmd_init can skip it when type(self) is exactly cls. The body after the super call moves into a helper, cmd_setup, that both paths share, so its logic is written only once.

For construction, new_stock_cmd calls PyBaseObject_Type.tp_new with an empty tuple and then cmd_setup. It returns a null object when the class isn't stock, and the callers then fall back to the generic call. I also set a custom tp_vectorcall on the TclCommand type object itself. Since tp_vectorcall isn't inherited, subclasses keep type's call. It handles only TclCommand(cmd) and TclCommand(cmd, tcl=x). Any other shape gets rebuilt into a tuple and dict and handed to PyType_Type.tp_call. C++ exceptions have to be turned into Python errors inside this function, because it is a raw C slot. The kwnames check compares by identity with the interned "tcl", which is probably fine since keyword names are normally interned. A non-identical but equal name just takes the slow path, which stays correct.

On the view side, cv_byref_of takes the fast path only when star and starstar are empty. cv_getitem goes through cv_ref_in, which calls cv_byref_of directly when type_has confirms the view's byref is still our g_cv_byref_fn. Otherwise it calls the method so that overrides are honoured. I'm deliberately leaving the other cv_* methods on cv_ref for now.

In join_names I track whether the result is already normal. A root "::" followed by a name with no colons is concatenated directly and stays normal. Anything containing colons, or any absolute argument, falls back to normalize_str. tuple_slice gets a PyTuple_GetSlice fast path for exact tuples. Elsewhere, call_kw caches its kwnames tuple and lstrip_colons avoids the method call.

Tests should cover several things. view[name] and byref should give the same cmd_name, args, tcl, keywords, cast and logger as before. A TclCommand subclass should still get its own __init__ and super chain. Monkeypatching TclCommand.__init__ or setting __new__ should disable the fast path. A byref override on a CommandsView subclass should be used by []. Extra args and keywords passed to byref should still reach the constructor. Finally, join results should match for names with embedded and leading colons.